The message for a trace that could not be fully written ("cannot write the trace", with the system's reason when there is one) can only be produced inside the script runner. Other simulator code, probably the new replay-recording path, needs to report the same failure with the same wording and exit status.

Today `TraceWriteFailed` sits in the file's anonymous namespace. It writes "fuselark3-sim: cannot write the trace" to `err`. It appends ": " and `std::generic_category().message(error)` only when `error` is nonzero, ends the line, and returns 1. Internal linkage keeps it private to this file, so other code cannot call it. Copying the text into that code would let the two messages drift apart. I would rather have one definition, so I move the function out of the anonymous namespace, next to `RunScript`, and leave its body unchanged. `HeldKeys` and `PrepareMatch` stay file-local.

This only helps if callers can see it. A declaration has to go into the header that declares `RunScript`, or a suitable one; that still needs a look. I also need to check that no other translation unit defines a function with the same signature in the same namespace, because external linkage would then clash. A test should pin down three things: with `error` set to 0 the output is the bare line, with a real errno the system's message follows the colon, and the return value is 1 in both cases.